When a cost row is switched from English to metric units, its figures stop multiplying out. Take 4.04 mi of annual maintenance at 3,000 a mile over a 40-year analysis period, which is 484,800. In metric the item cost still reads 484,800, but a quantity rounded to the pattern's usual decimals (6.50 km) times the shown unit cost (1,864.11) times 40 gives 484,669. The converted quantity should show as many decimals as it takes for quantity × unit cost × period to give the item cost shown. The report should print exactly what the page shows, so readers can check the arithmetic.

`ValueText` formats a number column by multiplying the stored value by the unit factor and using `ConvertedPattern` for the decimals. The neighbouring test on converted annual-maintenance unit costs suggests the unit cost already gets the extra decimals it needs; the quantity beside it probably keeps its fixed pattern. After the switch, 4.04 mi becomes 6.50175 km, and at two decimals the shown row no longer reproduces its own item cost. The stored numbers are fine. The fault is only in how the quantity is displayed.

I'm also adding `WithTypedDecimals`, which gives a typed value as many decimals as it was entered with. It is tempting to reuse it here, but it does not fit cost rows. Their entered text is written by the program, not typed, so it says nothing about the decimals a figure needs. I exclude rows with `costUnit.unitRow` from it. Instead, the quantity's decimals should come from the rest of the row: the item cost and its pattern, the unit cost as shown, and the years from `ItemCostYears`. The quantity then shows the fewest decimals for which quantity × shown unit cost × years, formatted like the item cost, equals the item cost text. Always printing full precision would also multiply out, but it floods the grid with noise.

The same function feeds the report through `GetRehabCostValueText`, so page and report cannot disagree. Edge cases I need to handle:
- The years differ between alternatives, since A and B have separate analysis periods.
- A row with no unit cost or a zero unit cost should keep its pattern.
- The search for decimals must be bounded, so a value that never rounds back cleanly stops.
- Values in the English system should still show their ordinary pattern.

The test sets A's period to 40 and reaches the rehab page. It enters mi, 4.04 and 3000, checks that no dialogs appear and that the item cost is 484,800, then switches to "M" and waits for the unit cell to read km. It pins the quantity at 6.50175, the unit cost at 1,864.114 and the item cost at 484,800. It re-parses the shown texts, multiplies them by 40 and formats the result with "#,##0" to check it matches the item cost. It also checks that the report's `RehabQuantity` text equals the page's. Finally it restores "E" so later tests are not disturbed.